The low-level modular arithmetic code (the modular state and residue headers) sits under rings/ and pulls in interpreter headers such as interpreter/errors.h and interpreter/driver.h. That couples number and polynomial code to the interpreter. Those pieces should live with the numbers layer and stop depending on the interpreter.

This polynomial multiplication file takes its error definitions from interpreter/errors.h and its modular machinery from rings/modular_state.h and rings/residue.h. The polynomial layer should not need the interpreter just to report errors. Residues and the modular state are plain number-level concepts, yet they sit beside the ring-change code. The moved modular_state source also drops its include of interpreter/driver.h and now defines was_in_rat, was_modulus and mod_is_changed itself. The residue source now uses base/resets.h instead of the driver. So the dependency direction runs from interpreter down to numbers, not back up.

For this file, the work is only to point the includes at base/errors.h, numbers/modular_state.h and numbers/residue.h. The code itself stays the same. I am moving the headers rather than adding forwarding headers under rings/. Every user is updated at once, so stale paths fail at compile time instead of lingering. ring_change.h stays under rings/, and one file now needs it included explicitly. The test is simply that everything builds and the existing polynomial tests pass unchanged.